The server's settings (security level, host check, ports, multicast address and TTL, capacity, login timeout) are each described in three places: the config-file reader, the console prompts and the start-up diagnostics. Each keeps its own keyword list, fallback and numeric range, with port bounds and level names written out by hand, so the three can drift apart. I want one definition of each setting's accepted names, fallback and range that all three consult. A config file should still load as it does today, and bad values should still be caught by the diagnostics before a start.

Today applyConfigLine reads each setting by hand. The security keyword is compared against SECURE and LOGIN and falls back to FREEFORALL. The multicast TTL is compared against five names and falls back to REGION. Host check is 1 only for TRUE. Ports go through readLeadingNumber and a cast to uint16, and capacity through clampToInt32(readLeadingNumber). The login timeout is clamped to int32 and then raised to 0 if negative. applyMcastAddress decides that a value is a host name with a local startsWithLetter helper, and it refuses an address longer than mcastAddress can hold.

The console prompts repeat the same knowledge. promptSecurityLevel spells out "FREEFORALL, LOGIN, SECURE". promptServerPort prints "1024-65535" and range-checks with its own readRangedNumber, which exists because readLeadingNumber keeps only the low bits of an overlong number. The diagnostics in runDiagnostics have their own literal lists, a port floor of 1024, a MAX_CAPACITY check and isMulticastAddress. Nothing ties these together. That duplication is the cause: the same fact can change in one place and not the others.

I'll give the settings a single home, a Settings facility with readers that return a value together with an ok flag: readSecurityLevel, readMulticastTtl, readHostCheck and readNumber against a NumberRange such as kPort, kCapacity or kLoginTimeout. It also gets name lookups, isHostName and checkMulticastAddress. Its name clashes with the Settings struct in the tests, so that struct has to be renamed.

I could make the file reader reject bad values the way the prompts do. I won't, because a config file has always loaded with fallbacks and the diagnostics already refuse a start when something is out of range. So the file path takes .value and ignores ok, and I'll say so in a comment. That keeps every fallback the same: the keyword defaults, and a number as the C library reads it. Ports still go through the uint16 cast, and capacity through clampToInt32. The login timeout becomes kLoginTimeout.clamp(seconds). Its lower bound should stay at 0 so that negatives land where they did before, but I need to check the range's upper bound so it doesn't cut off timeouts that used to be accepted. Host names keep the letter-first rule through isHostName. The over-length address is still refused, now by testing checkMulticastAddress for TooLong, which must match the old strlen against sizeof mcastAddress - 1. Other problems with the address are left for the diagnostics, as before.

The prompts and diagnostics then build their text from the shared lists and ranges. promptSecurityLevel resets an unknown level to the fallback when securityLevelName returns nullptr, and otherwise accepts a reading only when it is ok and the answer was not too long. The port prompt and the diagnostics print kPort.lowest and kPort.highest. The address buffer is sized from kMulticastAddressSize. readRangedNumber and the include of the old multicast-address header can go, provided readNumber also treats an overlong number as out of range. I'll check that.

The tests should pin down the following:
- File loading still gives the old fallbacks for unknown security and TTL words.
- "TRUE" in any case turns host check on, and anything else turns it off.
- A negative login timeout becomes 0.
- A port outside the range is applied from the file but fails the diagnostics.
- An overlong multicast address keeps the previous one.
- A letter-first address is resolved as a host name.
- At the prompt, an answer with more than 18 significant digits is rejected rather than wrapped into range.
- The prompts and diagnostics show the same bounds and names as the shared definitions.